The test helper that starts a folder scan by "clicking" the top folder does not really click. It populates the folder's children and calls the tree's click handler directly. That skips the path a real user's click takes through the view: ancestors being expanded, the row being on screen, and the mouse event reaching the viewport. Bugs in that path go unnoticed. The test should drive the scan the way a user does, with a real left click on the folder's label.

Right now ClickTopAndScanToTheEnd brings m_top into the tree with FolderPopulation::BringPathIntoTree and records its FolderRecord. It then calls PopulateChildren and OnItemClicked(*m_topRecord, false) itself. Everything after that (the IsScanning assertion and the pump until scanning stops and the TaskManager queue is empty) is fine. The start is the weak part. Any wiring between the view's mouse handling and OnItemClicked, and any child population triggered by that click, is bypassed. So the test can pass while the real interaction is broken. I'd rather send a genuine mouse click than call another internal entry point, because calling any handler directly leaves the same gap.

To click, the row has to be visible. I'll walk Parent() up from the item to TreeItem::None, collecting the ancestors root-first, expand each one's index, scrollTo the item, and process events so the layout settles. visualRect can be invalid if the row is still hidden, so I'll assert it is valid rather than click at nothing. The click point matters. I'll place it past the icon, at the left edge plus iconSize width plus a small margin, and at the vertical centre, so it lands on the label text and not the expand arrow or the icon. That needs QTest and QApplication included, and the comment should now describe clicking the label. The test should still pin down that the click alone starts a scan and that the scan runs to idle.